Writing to a profile opened with PrfOpenProfile is slow when a program sets many keys in one pass, because each write is forced to disk on its own. Each write should still replace the file atomically, but the data should reach the disk once, when the profile is closed. The user profile should keep flushing on every write.

Today every Update goes through ReplaceOnDisk. That writes a temp file, sets its mode, fsyncs it and renames it over the profile. So a program that opens a profile, writes dozens of keys and closes it pays one fsync per key. I want the durability policy to belong to each ProfileFile, fixed at construction. Handles from RegisterProfile defer the flush to close. The shared user profile has no close, so it keeps EachWrite. A global switch would not do, because the two kinds of file behave differently. A skipped fsync still leaves the rename atomic, so readers never see a torn file.

Deferring means ProfileFile has to remember that it has unsynced writes, guarded by the same mutex as contents_ and stamp_. It sets that mark only after a successful Update. Sync then fsyncs the file, and also the parent directory, because the rename changed the directory entry. UnregisterProfile calls Sync outside the table lock, so a slow disk does not block other handles. The PrfCloseProfile comment should say that closing flushes. A test should pin down that a close after several writes leaves the file intact and readable. A Sync with nothing pending should do nothing.